The clamping test for the equation-of-time report checks each corrected field with its own assertion: hour, zone and step for the low case, and year, month, day, hour, zone and step for the high case. This pads the test, and when clamping goes wrong a failure shows one field with no view of the rest of the tuple. The wanted outcome is that each group of corrected values is checked together, with the same expected values. The same tidy-up is being made across the other report tests.

In InputsAreClamped, `report(999, 2, 31, 25, 13, 0, 7, english)` is followed by separate EXPECT_EQ calls on `r.corrected.hour`, `zone` and `step`. The `high` case, `report(5000, 13, 0, -1, -13, 10000, eotlist, english)`, gets six more single-field calls. Each one reports alone. If the clamping logic shifts several fields at once, the output is spread over several messages. I want each group compared as a whole, so one failure prints the full corrected tuple next to the expected one. The sibling test files are getting the same treatment.

I'll pack each group into a `std::array` on both sides with class template argument deduction and compare them with one EXPECT_EQ. gtest prints arrays element by element, so the message stays readable. The arguments have to be parenthesised, or the braces' commas split the macro's arguments. Using `std::array` is why `<array>` goes into the includes. CTAD needs every element to share one type. I assume the corrected fields are all `int`, so they deduce to match the int literals, but I still need to confirm that in the struct. I'm leaving the `r.corrected.year` and `day` checks on their own because the `day` check carries a comment, the Julian leap year note for 1000. The `mode` check also stays separate since it is a different kind of value. The expected numbers stay exactly the same: 23, 12, 1 and 4000, 12, 1, 0, -12, 9999. The test should therefore still pin down the same clamped values.